When the server's reply carries a new address, the sync test checks only that SyncAll reports it. Nothing in the expectations confirms that the address then reaches the email store inside a database transaction. The test should cover that whole path, so a reply that is reported but never stored fails.

Today the "an address" row of storesTheReplyThenAcknowledgesIt_data expects a single log line: SyncAll's "new email from server" with the address list. The test's name promises that the reply is stored before it is acknowledged. One line proves only that the reply was parsed and announced. If the hand-off to the email step broke, or the write skipped its transaction, this row would probably still pass.

I am extending the expected messages rather than querying the table afterwards, because the other rows already compare log sequences and order matters here. After the SyncAll line I expect SyncEmail to report one email on the other device, then the DataBase start and end of a transaction. Order is pinned, so storage must follow the announcement. The "nothing new" row stays empty, so an empty reply opens no transaction. I still need to check that SyncEmail actually emits these exact texts.